The `read` contract in `FileServices` says nothing about whether a back end may read ahead and hold bytes for later calls. Back-end authors need to know whether that is allowed, and what callers may still rely on if one does it: the bytes returned, the position seen by a later write or truncation, and the errors reported.

Today the comment on `read` says only that it reads up to `capacity` bytes at the current position, sets *received (0 at end of file), and on failure returns IO_READ_FAILED or another error with *received left at 0. It is silent on internal buffering. So a back end that fetches a larger block from the OS and serves later reads from it is neither clearly allowed nor bound by clear rules. The visible danger is the position: after a read-ahead the OS position has moved past what the caller consumed. A following write, which the contract says happens at the current position, or a truncation, would then land in the wrong place unless the back end corrects for it.

I'm going to state the rule in the contract rather than forbid buffering, because buffering is a legitimate speed-up. The rule is that a back end may take more from the OS at once and keep it, but the bytes returned, the position a write or truncation meets, and the errors must all be as if it had not. Errors matter because a failure hit during read-ahead must not show up early, on data the caller has not asked for yet. Any buffering back end probably needs a look against this rule. Tests should interleave reads with writes and truncations and check offsets and contents. They should also check that a read at end of file still gives 0, and that a failing read still leaves *received at 0.